A screen reader cannot announce the new-download sheet's form properly. The row labels ("下载链接", "内容类型", "计划下载", "重复", "开始时间") sit beside their fields without being tied to them. A picker is announced by its current value and not by what it chooses, so a blind user cannot tell which field they are in. The existing naming check reads widget properties and not what a screen reader actually gets, so it misses these gaps. Every field and picker should be announced by its label. A user should be able to fill in the whole form, schedule included, using only the accessible tree and the keyboard.

Today NewDownloadSheet builds its form with form_->addRow(plainLabel(...), field). The label is a separate widget with no buddy, and most fields carry no accessible name of their own. A QComboBox such as kindPicker_ or repeatPicker_ then reaches the accessible tree named by its current text, so a screen reader says "视频" and not "内容类型". The checker unnamedControls in widget_checks walks findChildren and tests accessibleName() on buttons, line edits, combos, spin boxes and plain text edits. It skips parts of composite controls. That proves a property is set, not that an assistive technology would announce the control, and it would not catch the picker being named by its value.

I want one helper in SheetControls, addLabelledRow(form, label, field). It makes the plain label, sets it as the field's buddy and adds the row. It also gives the field the label as its accessible name when the field has none yet, and skips a field that is itself a QLabel. Setting the buddy alone is not enough, because Qt's name for a combo can still come from its value. Setting the name alone loses the label relationship. Doing both in one place keeps every form consistent, and I won't hand-write setAccessibleName calls at each site. The new-download sheet's seven rows switch to it. The batch sheet probably needs the same treatment and should be checked.

The check itself should walk the accessible tree the way a screen reader does. unnamedControls becomes a thin wrapper over unnamedInteractiveElements in a shared support/accessibility_walk header. The shape of that walker still needs writing or review there. Because the existing widget_checks code already skipped composite parts, the tree walk must not flag a spin box's inner line edit or a picker's popup either. Otherwise controlsNamedAndPlain will start failing on noise.

The existing naming test shows the batch sheet only through the parent. I add an explicit check that a BatchDownloadSheet child exists and that it has no unnamed controls of its own. That way a missing child can't pass vacuously.

The new test, formThroughTheAccessibleTree, drives the sheet only through QAccessibleInterface plus keys. It finds each element by label and role with findAccessible and warns about a label that nothing announces. It types a URL through editableTextInterface. It opens "内容类型" with pressAction, then Down and Return in the popup view, and expects the value "视频". It toggles "计划下载" with toggleAction and checks that the repeat picker becomes visible. It picks "每天" in "重复" the same way and confirms "开始时间" is present as a SpinBox. Finally it presses "加入队列". The assertions are that exactly one job lands, with kind "video", repeatRule "daily" and a scheduledAt set. That ties the accessible path to what the controller actually receives.

There are some edge cases. A field that already carries a deliberate accessible name must keep it, so the helper only fills an empty one. Popups open asynchronously, so the test waits with QTRY_VERIFY on the view before sending keys. It also uses QTRY_COMPARE for the value update and for the job count.

While I'm in SheetControls, TwoLineButton's detail line becomes an ElidedLabel with an unbounded line count. It wraps fully and is never cut, and it keeps caption font, secondary styling and WindowText as its foreground role. That changes detailLabel()'s return type, so its callers need a look.